When a pseudo-terminal number is handed out again, the port log says that COM: 2 now "names another device (/dev/pts/4) than the one its pump answered on (/dev/pts/4)". Naming the same path twice as "another device" is confusing. The message should say the device was opened anew, and the saved screenshot of the port log should show that wording.

Today frmPump::lookatchosen builds its warning from two paths: the chosen port names a device now, and that is set against the device its pump answered on. When a pseudo-terminal is closed and its number is reused, both paths come out the same, so the text contradicts itself. The "another" verdict is still right, because the device differs even though its name does not. So the fix is in the wording, not in lookat. I pick the phrasing by comparing now.path with m_chosendevice.path. A shared path gets "opened anew since its pump answered on it". A different path keeps naming the old device as "not <old> its pump answered on".

The screenshot program that fills Text1 by hand has to follow the new text. The "chosenport-otherdevice" shot should show the same-path case, with /dev/pts/4 and the new phrase. A test should check both cases: same path gets the "opened anew" text, and a different path still names both devices. It should also check that the message goes to both the warning log and the port test log.